Deleting marked blocks (DeleteInStrIncludeBeginAndEnd) gets slow on large texts with many found blocks. Each block costs a full scan of the text, so the total work grows with text length times block count. Removal should cost about as much as the places that actually begin like each block. The results must stay exactly the same as one replace-all per block, in order.

Today removeEachInTurn runs one Boyer-Moore-Horspool pass per block, about text length / block length steps each. The only pass it skips is for a block proven absent, because an equal block was removed before and no later cut can have formed it again. The blocks that DeleteInStrIncludeBeginAndEnd passes come from SearchString, and they all start with beginStr. That means every occurrence has to start where the begin marker starts, compared without regard to letter case. So I index those places in a linked version of the text, filed by a hash of the exact text of their first keyLength living chars. Each pass then only checks the places filed under its block's key.

The order semantics still matter. A removal can join text into a new occurrence of a later block, and matches are taken left to right without overlap. After each cut I refile the few places just before it that can look across the cut, up to max(keyLength, marker length) - 1 chars back. The index costs memory, roughly 26 bytes per character. I keep removeEachInTurn for general use and add removeMarkedBlocksInTurn, which takes the marker. The randomised test should add a longer marker like "<!--"/"-->" and longer texts, so that joins across cuts and multi-char keys get exercised against the plain replace-all reference.